When the palette editor (and likewise the curves dialog) is confirmed but the document can't take the result, for example because memory runs out for the image or its bitmap, the dialog closes anyway. The user loses their edit and gets no explanation. Instead, the dialog should stay open with its work, and the failure should be reported in the status bar the same way other edits report it.

Right now the palette editor's confirm finalizes the palette with core::confirm_palette_edit, then calls main_.apply_edit(working_.copy()) and calls end(1) unconditionally. The comment there says the dialog stays open when the document refuses the copy, but nothing checks for that. The copy itself can also throw std::bad_alloc outside any handler. App::run_edit already runs a computation under the wait cursor. It catches bad_alloc and library errors and reports them in status part 0. If it returns whether the result became the document, the dialog can put the copy inside the lambda, pass it to main_.run_edit, and call end(1) only when it returns true. This keeps all failure reporting in one place rather than each dialog catching errors itself.

run_edit also returns false when there is no document, when the result is empty, and on ModeError. In all of those cases the dialog stays open, which seems right. The curves dialog and palette import should switch to run_edit the same way. A test should check that a failed copy keeps the dialog open with its palette, and that a successful one closes it. I'm also moving the winapp/scoped.h include into sorted order and rewrapping a long line.